The logon window and the PIN-change dialog each build their own upper-case text fields. They do it with local helpers that nearly duplicate each other, and the PIN fields disagree on length. The logon PIN is limited to Users::passwordLength, while the change dialog allows 20 characters. All upper-case entry fields should come from one shared place and use the same password length, so a PIN set in one window always fits in the other.

In the logon window an anonymous upperEdit helper makes a QLineEdit, names it, sets a maximum length and attaches an UpperCaseValidator from shell/UpperCaseValidator.h. The PIN field then gets its echo mode switched to Password as a separate step. TPWChangeDlg has its own pinEdit helper that does almost the same thing, but with a hard-coded length of 20 and password echo built in. The two copies differ, and one of the differences is the PIN limit. Other windows, such as the new user-admin screens, will probably need the same kind of field as well.

Rather than keep patching each helper, I'll move it into platform/ui as ui::upperCaseEdit. It takes the parent, the object name, a maximum length and an optional echo mode, ui::Echo::Password, so the echo setting isn't a separate call that someone can forget. The logon window calls it for UserName (25) and UserPIN (Users::passwordLength). The change dialog uses Users::passwordLength for OldPIN, NewPIN and Verify. The old validator include goes away wherever it was used, including a file that only included it. Object names must stay the same, because screenshots and lookups depend on them. A test should check that each field upper-cases typed input, caps it at the expected length, and masks the PIN fields.